Every step, allele-term preparation works out the genome-size penalty, whatever the strategy. Only two strategies use it: penalised Liebig and the Rubel-penalty intake strategy. For all the others the work is wasted, in a path that runs per population and per step, and the genotype loop is being tuned for speed too. The penalty should be computed only for strategies that apply it. Results must not change for any strategy: penalised ones still subtract the same penalty, and the others behave as now.

Right now `AlleleTerms::prepare` checks the allele inputs, stores the step, and then always sets `penalty` from `genomeSizePenalty` over the nonspecific, substrate-specific and production gene counts. Only `LiebigTerms` knows whether it is penalised, through its own `const bool penalised` member. `IntakeTerms` uses the penalty only under `Strategy::RUBEL_PENALTY`. So the shared prepare step has no way to skip the work, because the base class can't tell who needs it.

I'll move the flag into the base. The `AlleleTerms` constructor gets a third `penalised` argument and keeps it as a `const bool` that subclasses can read. `prepare` computes the penalty only when the flag is set. `LiebigTerms` passes its constructor argument through and drops its own member. Its `combine` keeps reading `penalised`, which now resolves to the base member. `IntakeTerms` passes `strategy == Strategy::RUBEL_PENALTY`. One alternative is to compute the penalty lazily inside `combine`, but that runs once per genotype, which is worse. A virtual query would also work, but it is heavier than a constant fixed at construction. In the header the member is declared before the private `multiplies` and `start`, so the initializer list lists `penalised` first to match declaration order.

Edge cases: for an unpenalised object `penalty` never changes from its initial 0. The flag can't change after construction, so a stale value from an earlier step can't leak in. I still need to check that `SYMBIOTIC`, `INHIBITORY` and `SEMI_INHIBITORY` never read `penalty`. If one does, gating it would change its results. A test should run each intake strategy and both Liebig variants and pin their outputs to the current values. In particular, penalised Liebig and Rubel-penalty must still subtract the same penalty, with gene counts that include production genes.